The service is meant to have its own SNMP engine, with boots and an engine time that count from start-up. Then devices that send informs can be set up against it, and the "about" item can show its engine ID. Today each place that needs "now" in microseconds works it out on its own: the trap receiver has a private helper, and the decode command computes the value inline. A time taken at engine start therefore has no assurance that it is on the same clock as the arrival times it will be compared with.

At present the trap receiver has a file-local NowMicros. It uses that value only when the kernel gives no arrival time for a datagram. Separately, the trap-decode command computes the same system_clock microseconds inline for DecodeTrapDatagram. Next I need the main window to record when the engine started, so that the USM engine time can be measured against datagram arrival times. That start time has to come from the very clock that fills arrival_us. It should not be yet another copy that could drift to steady_clock or to milliseconds.

So I'll put one inline function, ArrivalClockMicros, in the header that defines the datagram and its arrival_us. It should stay wall clock, since SO_TIMESTAMP is wall-clock microseconds since the epoch and kernel stamps and fallback values must agree. I'll drop NowMicros and the inline computation in favour of it, and remove the now-unused <chrono> include from the decode command. This header gains that include instead. A test should check that the function's value is microseconds since the epoch, within a small tolerance of system_clock. It should also check that engine time, derived from a start time taken with this function and a datagram's arrival_us, comes out non-negative and in seconds.